When a punch-in ends on its own because it reached the end of the selection, the status line only reads "Punched in 0.23 s (undo with Ctrl+Z)", the same as when the user stops it. Users cannot tell why recording stopped. The message should say that the take reached the end of the selection.

Right now, finishing a punch-in builds one status message, "Punched in N s (undo with Ctrl+Z)", however the take ended. In SplicesInPlaceAsOneUndoStep the session goes through the Closing phase and then stops by itself. In HalfSpeedStretchesThePunchedPart the take ends through finish_punch_in(app, true). Both show the same text a user would see after stopping early. The cause is that the message is made without knowing whether the selection's end closed the take. I'll carry that fact through to the place where the status is set, and add "; it reached the end of the selection" after the existing text. I'm adding a clause instead of writing a separate message so the length and the Ctrl+Z hint stay exactly as they are.

The edge case is a take the user stops before the selection's end. It has to keep the plain message, so the new clause must depend on the real reason the take ended, not on the phase alone. The code path behind the true argument to finish_punch_in still needs a look to confirm it stands for running to the end. Cancel is not affected, since it undoes the take. The two tests should pin the full new string. A user-stopped take should still be checked to show the old text unchanged.